Out of the box, an insert sends a call to a LISP function, but the LISP file it needs does not come with the program, so a fresh install fails. The default should be the CAD program's own insert command. The user's ATTREQ setting should be put back after that command. The busy-wait status word is too long for small palettes and should say how to give up. A CAD program that is not running, and a missing LISP file, each need a clear message.

Right now InsertSettings starts with useLspFlag true, so a double-click with no settings file sends a kvo_dxfIn_cut call that only works if a LISP file the user does not have is loaded. I am flipping the default to false, so a fresh install sends the plain ATTREQ 0 / -INSERT line. That line leaves ATTREQ at 0, so it should end with a restore: CR, "ATTREQ ", then the user's value. When that value is 0 the command already left it as it was, so nothing is added. When the value is not known I use 1, the CAD program's own default. I keep this text as a pure function taking an optional int, so the header needs <optional> checked.

BusyCadWaitText gets shorter and now names Esc as the key that gives up, because the main form is moving to a wait with one deadline for the whole command that the user can cancel. That also needs a fixed word for a cancelled wait. I am adding texts for a target that is not running, named by its target-list name or else its ProgID, and for a missing LISP file. The tests that counted on the LISP default have to build an explicit LISP case. New tests should pin the exact strings, the 0 and unknown ATTREQ cases, and that the wait text fits the smallest palette's status field.